The end-to-end station test starts a second monitor in the same folder by building the process by hand, with its own copy of the environment and stderr setup. It should use the normal monitor start-up instead, so both monitors run with the same configuration, serial line and environment. Today that isn't possible: re-installing the monitor program into a folder where it is already running can fail, so installing must tolerate an existing copy. The monitor's standard error must still be appended to stderr.txt in its folder, and the general child-process helper should just launch programs.

`installFrom` copies the built program into the test folder with `overwrite_existing`, and `startMonitor` always calls `install("treld")` first. If the test calls `startMonitor` a second time on the same folder while the first treld is still running, the copy tries to replace a running executable, which probably fails with "text file busy" and aborts the test. With `update_existing` the copy happens only when the source is newer, so an identical binary that is already there is left alone and the second start goes ahead. That lets the station test use `startMonitor` for `again`, sharing the config string with the first monitor instead of hand-building a `Process` with only the display variable.

`Process` now takes an `errors` path and adds a posix_spawn file action that opens it on descriptor 2 in append mode. Only the monitor uses it, so I am moving that redirection out of `Process` and into `startMonitor`. The monitor is started as `/bin/sh -c 'exec "$0" 2>>"$1"'`, with the treld path and the stderr.txt path as the two positional arguments. Because the paths are passed as arguments and quoted inside the script, spaces in the folder name are harmless. The `exec` matters: the shell replaces itself with treld, so `pid()`, `SIGTERM` and `exitCode` still act on the monitor itself, and its executable is still treld. The environment map reaches the shell through posix_spawn and is inherited across exec. `Process` goes back to a plain spawn with no file actions, and its header comment drops the `errors` description. The `startMonitor` comment now says stderr is appended.

Callers that passed `errors` need to change. The station test's `again` process is the one I know of, and I'll check the rest. In the same test, `mailPrograms` now returns a count and can send a signal as it scans `/proc`, so the final cleanup kills the mail programs during the scan rather than from a saved list of ids. The test should still show that `again` exits with 1 and that "Another monitor runs from" appears in stderr.txt, which proves the redirection works through the shell.